The update benchmark's minimal baseline client can only reach the instrument through the VISA shared library, which it loads itself. Its timings therefore always include our VISA layer, so it cannot serve as an outside reference for the kestrova-cli update. The Tarvik and Durnel baseline update sequences should run unchanged over any transport: plain sockets with none of our libraries, or the VISA library when that comparison is asked for. The bytes on the wire and the reply handling must stay as they are, so the numbers stay comparable.

Today the file carries its own VISA loader. The `Visa` struct dlopens a library path and resolves six entry points, and `ready()` says whether all of them were found. `Client` opens the default resource manager in its constructor. `connect()` opens a session with `kViNoLock` and sets the timeout attribute to 30000. Both `send` overloads write and check that the count written equals the buffer size. `reply()` reads at most 255 bytes into a 256-byte buffer and then strips trailing CR and LF. `baselineTarvikUpdate` and `baselineDurnelUpdate` take a library path and a resource string, and they fail with "no VISA library" when the loader is not ready. The command sequence and the VISA transport are welded together, so running the same sequence over a raw socket or HiSLIP connection would mean copying the whole client.

I want one command sequence and a replaceable transport underneath it. `Client` will hold a `Link&` and use four operations: open, close, write of a byte span, and read into a string. `connect()` becomes `link_.open()` and the destructor calls `link_.close()`. `send` forwards to `link_.write`. `reply()` asks `link_.read` for a string and keeps the same trailing CR/LF stripping and the same "<read failed>" marker, and `query()` keeps the "<write failed>" marker. The two update functions then take a `Link&` plus the firmware path, and the firmware parsing and protocol steps stay as they are.

I considered a template parameter for the transport, or a branch inside `Client` between VISA and sockets. A template would spread the sequence into every instantiation. A branch would keep VISA types in this file and tempt the two paths to drift apart. A small runtime interface keeps the file free of dlopen and VISA headers. It also lets the VISA variant live behind a factory, which the bench already calls as `bench::visaLink(KESTROVA_VISA, args[3])`.

Several behaviours move out of this file, and I have to carry them over faithfully. The 30000 timeout, the no-lock open, the opening and closing of the resource manager, and the check that the full count was written all belong in the VISA link's implementation now. The same holds for the read size limit, which was 255 bytes per read. If a socket link reads differently, a long reply could come back whole where VISA truncated it, so I should check that no query in these sequences depends on that. The "no VISA library" early return disappears from the update functions. What happens when `visaLink` cannot load the library still needs a look, because the bench dereferences its result directly. The `Link` must outlive the `Client`, which holds it by reference. The caller owns it across the whole update, so that holds.

Beyond this file, the header has to declare `Link` and the new signatures. The VISA link factory needs writing. The bench child already calls the new signatures, and the plain-socket raw client has to implement the same interface for both the socket and HiSLIP transports. Any other caller of the old three-string signatures needs updating.

Tests should pin down the following. The same block bytes reach the simulator through the VISA link and through the socket link, which the bench's logged pre-run already compares between kestrova-cli and the raw client. Replies still lose their trailing newlines and carriage returns. A failed write or read still yields the "<write failed>" or "<read failed>" marker. A connect failure still surfaces as "no instrument".